When a symmetric matrix is factored with a supernodal analysis, CHOLMOD reads only one triangle of it. The kept analysis still stores and compares the whole pattern. So a full symmetric matrix given after an analysis of one triangle, or a matrix whose extra entries sit only in the unread triangle, falls back to a fresh simplicial factorization. Such a matrix should refactorize from the kept analysis, because the entries CHOLMOD actually reads all fit its pattern.

Right now `KeptAnalysis::keep` builds its `Pattern` from every index in A's column pointers and row indices. `covers` first checks `same` and then `holds`, and both treat every stored entry as significant. For a matrix with stype > 0 CHOLMOD reads only the upper triangle with the diagonal, and for stype < 0 only the lower. Entries in the other triangle therefore make `holds` fail even though the supernodal numeric step would never look at them. The cause is that the pattern ignores the stype.

The fix is to filter by stype on both sides. I'll add a small predicate in this file that takes the stype and a (row, col) and answers `row <= col` for stype > 0, `row >= col` for stype < 0, and true for stype 0. It goes to `Pattern::of` when keeping and to `holds` when checking coverage. That needs `of` and `holds` to accept an optional predicate that defaults to every entry, so klu and spqr keep their current behaviour. The filtered `of` counts first and then reserves, so the kept arrays take no more than they hold.

`same` still compares the raw arrays. That is fine as a fast path, because an identical pattern is always covered. The header comments need to say that only the triangle read is kept. I'm assuming the stype at `covers` matches the stype used at `keep`, and the doc states that requirement.

Tests should check these cases:
- An upper analysis followed by a full matrix refactorizes from the analysis.
- A matrix with new entries only below the diagonal also refactorizes from it.
- A new entry in the upper triangle is rejected.
- Unsymmetric matrices are unaffected.